When I drag several jobs together and one of them can't be moved, the jobs already moved are supposed to go back. Today they are "moved back" the same way they were moved: each file is renamed again under a name built from its old start. That name is not the file's original name. The design field comes out in capitals, which is a different file on this system, and if something already holds a name the job can be lost. Undoing a partial drag should return each file to its exact old path without overwriting anything, and put the job back at its old start with its length kept.

Right now a multi-job drag that fails part way undoes the earlier moves by calling the reschedule path again with each job's old start. The drag tests show this as a second "move" of the already-renamed file, for example "a.job'" moved to 9. The reschedule rebuilds the file name from the new start and puts the design field in capitals, so the "undone" file is not at its original path. On this system that is another file. And since the rename picks a name rather than restoring one, whatever already sits at the old path decides what happens to the job.

I'll add a dedicated take-back, `MoveJobBack(movedPath, oldPath, oldStart, planner)`. It renames `movedPath` to `oldPath` through `RenameNoReplace`, skipping the rename when the two paths are equal. If the rename doesn't report `kRenamed`, it sets `kJobRenameFailedMessage` in the status and returns false, leaving the file where it is. On success it finds the planner job by `movedPath` and moves it to `oldStart`, keeping its rounded length via `MovedJobMinutes`, with `oldPath` as its file. If the planner has no such job, it still reports true because the file went back. I could have reused `RescheduleJob` with a name fix-up, but the old path is already known, so restoring it exactly is simpler and can't pick a wrong name. The new entry point has to be threaded through `IPlannerShop` (default false), `CFramePlannerShop`, `CShopDragFiles::MoveBack` and `CMainFrame`. The frame rebuilds the pending list and reloads the planner afterwards. The drag test fakes also need updating.

The shop test should pin two things. First, a real reschedule followed by the take-back leaves exactly the original name in the queue, and the shown job has the old file, the old start and the same length, with no status text. Second, when another file has taken the old path in the meantime, the take-back returns false and replaces nothing. Both files remain, the moved file still exists, the job keeps the moved path, and the status shows the rename-failed message.